UTF-8 handling is scattered across the codebase. This file tests continuation bytes with its own raw bit mask and borrows an excerpt helper from the plugin runner. A separate file has its own validator. These should share one home so byte-level UTF-8 logic is written and tested once.

When parse_size in this file finds the unit, it steps back from the last byte while `(byte & 0xC0) == 0x80`. That skips continuation bytes, so a multi-byte unit character is kept whole. The warning in merge_dbpeek_command trims decoded stderr and cuts it to 500 with plugins::excerpt, which ties a text utility to the helper runner. A UTF-8 validator, is_utf8, also lives in a file-reading module. I am gathering all of this behind a utf8 header. Here I swap the mask for utf8::is_continuation and use utf8::excerpt instead.

Behaviour must stay the same. is_continuation has to match exactly the 10xxxxxx pattern, the `last > 0` bound stays, and excerpt must still cut at a character boundary at the same limit. The old callers of is_utf8 and plugins::excerpt need a look and should move over. Tests should pin a multi-byte unit in parse_size and an excerpt that cuts mid-character.